tv4182e-cli does not notice when its standard output cannot be written: stdout closed, a full disk, or a pipe whose reader has gone. Data is silently lost and the program still exits as though it succeeded. Worse, `watch` keeps polling the sensor for readings that go nowhere, and may run until its count is used up. The tool should treat unwritable output as a failure: say so once on stderr and exit with a distinct status. `watch` should stop at the first reading it cannot write, and a hang-up should end it cleanly, as SIGTERM and SIGINT already do.

At present the `Console` class sits in an anonymous namespace in this file. Its `data` method does an `fwrite` and an `fflush` on stdout and discards both results. Its `error` method writes one line, prefixed with "tv4182e-cli: ", to stderr. Nothing ever asks whether the bytes arrived. `runCli` builds a const `Console`, and every path ends in `kExitDone` or a device or usage status, whatever happened to stdout. In `watch`, the header and each reading go out unchecked, so the loop keeps calling `session.readMeasurements()` as if someone were reading.

I want the console to know about its own failures. So `data` returns whether the write and flush succeeded, and the console gains a `finish` step that makes a final check. A failure seen late, for example one that only shows up at the last flush, still turns into a failed exit status. The console also has to remember that it has already complained, so the user gets a single error line and not one per write. That state makes it non-const. `report`, `watch` and `runCommand` therefore take a `Console&`. I am also moving the class into its own header: it is growing, and the tests probably want to reach its behaviour through the program.

Checking only at exit, with `ferror` or a check inside `finish`, looks simpler, but it would leave `watch` taking readings for a dead pipe until its count runs out, or forever when the count is 0. So `watch` checks the header write and every reading write, and returns the output-failure status at once. The exit check still matters for the other commands, including help and version. To catch those paths as well, I am splitting the old body of `runCli` into `runCommandLine`, which does the parsing and running. `runCli` then becomes a thin wrapper: it builds the console, runs the command line, and replaces the status with the output-failure status if `finish` reports trouble. That way no path can forget the check.

On signals: a reader that goes away and a terminal that hangs up are the same case from the user's point of view. `StopSignals` moves to the link layer, and installing it becomes an explicit `install()` call rather than something construction does. I still need to check how it treats SIGPIPE and SIGHUP there. The intent is that, once the pipe is gone, a stop signal ends `watch` where it stands, the same way it ends other commands. I also want to confirm that no other user of `StopSignals` relied on installing at construction.

There are edge cases to cover. If the header fails, no reading is taken at all. If a reading fails to read but stdout is fine, the behaviour stays as it is now, with a device-failure status. If stdout fails and a device error also happens, the output failure should not be reported twice. Error lines still go to stderr unchecked, because there is nowhere left to report a stderr failure.

The tests need a way to start the program with its streams redirected or closed. The test helper that runs the program should take an optional preparation hook for that. Then I can check three things: writing to a full device, to a closed stdout, and to a pipe closed early each give the new exit status with exactly one error line; `watch` sends no request to the sensor after the first reading it could not write; and SIGHUP joins SIGTERM and SIGINT in the clean-stop test for `watch`.